The print progress dialog is supposed to offer no way out except its Cancel button or the job finishing. Some window managers still show a close button, though, and Escape closes the dialog too. Either of these hides the window while the print job keeps running, so the user loses track of a job they cannot stop. Closing the window or pressing Escape during a job should count as Cancel. When Cancel is not offered, closing should do nothing.

Today TPPPrnPrgDlg passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint to the QDialog constructor and relies on those hints to suppress the system buttons. Hints are only requests, so a window manager can still provide a close button, and QDialog's default reject() closes on Escape. Finish() just calls close(). Nothing tells a user-initiated close apart from the job's own close, so either path simply hides the dialog and the job keeps running. I will keep the hints but set them through setWindowFlags in the constructor body. I will add a finished_ flag that Finish() sets before it closes. Then I will override closeEvent and reject. While the job is unfinished, both ignore the close and instead click btnCancel if it is visible. That reuses the one existing path to onCancel_, and the job closes the window itself once it stops. After Finish(), both fall through to the QDialog behaviour. Trying to block closing entirely would fight the window manager. Routing the close to Cancel matches what the user means.

The edge case is the layout without Cancel, where btnCancel is hidden. There, closing has to be a no-op rather than a silent cancel. The header needs the protected overrides and the flag. For tests, I will split the cancel-button check into its own case. It covers the title, Start/Step progress values, a single click producing one cancel, and Finish hiding the dialog. It also covers that the no-cancel layout hides the button, has the compact height of 98 * logicalDpiY() / 96, and ignores close() without cancelling. The existing job test should stop the job by calling close() on the dialog instead of clicking the button.